The C++ and ATL DLL target settings are two separate classes that repeat the same ten fields, the same accessors and almost the same reset, write and read code. Every fix or new shared option has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared part to live in one place, with the ATL target keeping only what is really its own. Saved project files must not change at all: same element names, same child order, same defaults. Existing callers' accessors must keep working unchanged.

Today CXmlProjectSettings_Cpp and CXmlProjectSettings_Atl each derive directly from CXmlSerializable. Each holds its own copies of enabled_, generationPath_, classPrefix_, postBuildPath_, dllFileNamePrefix_, the three generate/delete flags, resourcesOffset_ (10000) and a CXmlProjectPostGen, with identical getters and setters. The ATL class adds typeLibraryName_ and three GUIDs. The C++ writer emits GenerationPath, ClassPrefix, GenerateTestProject and the rest, then Enabled, PostBuildPath, ResourcesOffset, DllFileNamePrefix and finally the post-gen child. The reader mirrors that order. The ATL element has the same layout, with its own fields placed after ResourcesOffset and before DllFileNamePrefix.

I am pulling the common part into an abstract base for both DLL targets. The base owns the fields, accessors, Clear, SetDefaults, AppendToDOMDocument and BuildFromXml. Each target supplies its element name through a pure virtual GetTargetNodeName. I add two hooks, AppendTargetFields and ReadTargetFields, which default to doing nothing. They are called exactly between ResourcesOffset and DllFileNamePrefix, so the ATL output keeps its child order and files written before stay the same.

I considered having the ATL settings contain a C++ settings object. That would force every caller to go through an extra accessor, and it could not place the ATL fields in the middle of the shared element. A template over the target would avoid virtual calls, but it adds nothing here, since the class is already polymorphic through CXmlSerializable.

The base constructor and its copy operations are protected. This keeps anyone from creating a bare base object, or slicing one target into another through the base. Construction needs care. The C++ and ATL constructors keep calling SetDefaults. Inside a derived constructor that call reaches the derived override, so ATL still gets its extra reset. The base must not call SetDefaults itself, because there it would only run the base version. BuildFromXml starts with a virtual Clear(). For ATL that reaches its override, which also empties the three GUIDs and leaves TypeLibraryName alone, as before. I need to make sure both ATL overrides also call the base versions, so the shared fields are still reset. ATL's SetDefaults also empties DllFileNamePrefix; I should check whether the base SetDefaults already does, and keep the ATL result the same either way. I note both behaviours in comments on the declarations, since it is now less obvious which class resets what.

In the implementation, the anonymous AppendElement helper goes away. Each writer creates its element and attaches it with AppendToParent, which handles both a null parent (the document root) and a real one. I still need to confirm that AppendToParent behaves exactly like the old helper. The C++ constructor moves to where GetTargetNodeName is defined, and that override returns the existing C++ node name. The ATL writer and reader shrink to their own four fields.

Tests should round-trip both targets through save and load and compare the XML text against files made by the current code. The focus is child order, especially the ATL fields between ResourcesOffset and DllFileNamePrefix, and the element names. They should also check that a new ATL object has ResourcesOffset 10000 and an empty DllFileNamePrefix. Finally, loading an ATL element must empty the GUIDs that are missing from it while keeping TypeLibraryName.